The failure and race tests for the lock, name and creation paths only check a few hand-picked points. Creation is tested with EIO at eight fixed calls, and races only at the first lock. A fault or race at any other system call of a get, a set, a set that makes the file, or a set through a symbolic link is not checked. I want every such call covered: failed with EINTR or EIO, cut short if it is a read, refused if it is a rename, or raced by another writer or user. Each call must end either done or with -1 and the file as it was. It must leave no side file and no open descriptor, and the next call must succeed.

Today two tests cover this ground. AnEditLandsInTheFileItsNameReachesUnderTheLock changes the name at the first lock on t.ini in three ways: a rename over it, a removal, and a link to another file. AFailedCreationLeavesNothing fails eight chosen calls with EIO during a creation and checks that nothing is left at the name or the journal name. Both depend on someone having guessed the right points. A call added later, or one nobody thought of, such as a read cut short, an EINTR on a write, or a rename refused with EXDEV, goes unchecked. Neither test looks at leaked descriptors.

I want to derive the points from the code rather than list them. With hook::record I run each of the four scenarios once, cleanly, and keep the recorded calls. Then, for each call, identified by its op and its occurrence number, I arm the hook and run the scenario again. Each run gets a fresh layout: t.ini, a link.ini pointing to it, and a file in a private secret directory. I skip pause and clock calls, and writes, truncates and reserves on t.ini itself. Faults in those are probably exercised by the journal and crash tests already, and their outcomes follow different rules.

The kinds of fault are EINTR and EIO everywhere, a short read, and EXDEV or EPERM on renames. There are also two races that fire just before the call. In one, another file is renamed onto the name. In the other, run only as root, the name is replaced by a link owned by uid 65534 to the secret file, in a directory made group-writable. A short read needs the hook to support it, so I add Act::shorten, which halves the size of the read but keeps at least one byte.

The expected outcomes are strict. Shortened reads, rename-overs, and EINTR on locks, unlocks, reads and writes must succeed. Any other failure must return INI_EOPEN with the file byte-for-byte as before. A success must leave either the edited file or, for a get, the value 80. The rename race needs care. A rename before the edit takes its lock, or before a creation's rename, must be seen, so the edit lands on the renamed file. After that point, a success may instead leave the renamed content untouched, because the edit already finished on the file it had. The secret file must never change. Open descriptors are counted before and after. In the durable build a failed edit may be put back only at the next call, so I make a get before inspecting the file. A journal that could not be removed must be empty. Afterwards the call must succeed, no journal may remain, and the directory must hold exactly its three entries.

Running this grid probably reaches paths the old tests never did, so a few fixes go with it. Name::follow_link should treat a link that has no name left (links == 0) as replaced and look again. The durable journaled path should drop what the plan read, since making the journal through the block overwrites it. Batch planning should not refuse a too-long line when an earlier setting already makes its section.

The risk is cost: the scenarios times the calls times up to seven kinds is a lot of runs. Each run is a small file operation, though. The `where` label on every check names the scenario, the call index, the op, the file and the kind, so any failure can be reproduced directly.